The text-fit checker reports a label or button whose text is too wide for its own box, or whose right end is cut off by its parent's edge. It misses one case. A sibling placed over the control's right end on the same row, such as a banner picture laid over a caption, hides part of the text. The checker still says it fits. We want the checker to count that hidden part as lost room. When the hiding comes from a sibling, the report should name that sibling so the overlap can be found and fixed quickly.

Right now the label check and the button check both work out the room for text the same way. They start from the control's own contents width and subtract `clippedRight`. That function measures only how far the control's geometry runs past its parent's right edge. A widget that sits on top of the control's right part, inside the same parent, takes nothing off the room. The text can run under a picture or another label and still pass. The other change to the product-screen banner geometry in this set, where the height drops from 27 to 20, looks like the sort of overlap this check should expose.

I'll add a free helper beside `clippedRight` that walks the parent's children and finds how far a sibling reaches into the control's right end. A sibling counts only when several things hold. It must be a widget and not a window. It must be shown on some page, tested with `shownOnSomePage` against the root. Its left edge must lie strictly after the control's left edge and no further right than the control's right edge. Its vertical span must overlap the control's. The amount covered is the control's right edge minus the sibling's left edge plus one. I keep the largest such amount. Siblings that start at or left of the control's left edge are skipped. Those look more like containers or backgrounds than a thing lying over the tail, and counting them would wipe out the whole width. An empty QLabel with no pixmap and no auto-fill background paints nothing, so it must not count. Layouts often leave such spacer labels around.

The helper needs the root for the page test. So `Checker::check` will store it in a member, and it will also clear a map from widget to covering sibling name on every run. A small `cutOff` method takes the larger of the covered and clipped amounts and replaces `clippedRight` in the label and button room sums. It records the covering sibling's object name only when the covering amount is the bigger one. That way the report credits the real cause.

I'm taking the larger of the two amounts rather than their sum on purpose. Both measure loss from the same right end, and adding them would count the overlap twice. I'm also keeping the check geometric. I won't try to work out what the sibling actually paints, because that would mean rendering, and this checker works only from metrics.

`report` will add a "(name lies over it)" note when the map has an entry for the widget. If the sibling has no object name, the note will have no name inside the brackets. That is acceptable, though it may be worth giving such widgets names. Any other text check that still calls `clippedRight` directly should probably get a look too.

Tests should pin down several cases. A label with a visible sibling starting inside its right end, on the same row, must be reported with that sibling's name. An empty label in the same spot must not be reported. A sibling on another row must not be reported, and neither must one on a hidden page. When parent clipping is larger than the overlap, the line must carry no "lies over it" note.